MainWindowForm::defaults() builds its OrderDefaults by position, so the code does not show which form value goes into which member. If the struct's fields are reordered, values can end up in the wrong member without the compiler noticing. The construction should say plainly which value fills which field.

Right now defaults() returns a braced list of six values: the header, shop and discount-name combo texts, the discount portions and amount line-edit texts, and the payment method's currentIndex. Which member each one fills depends on the declaration order of OrderDefaults. Five of the six are std::string, so a reordering, or a new string field inserted among them, would still compile and would quietly shuffle shop, header and discount values. I will switch to designated initializers naming header, shop, discountName, discountPortions, discountAmount and paymentIndex. Designators must follow declaration order, so I need to confirm that order matches and that the project builds as C++20 or with a compiler that accepts designators as an extension.

The values and their order stay exactly as they are, so behaviour should not change. I considered writing a constructor instead. Designators are lighter, and they keep OrderDefaults an aggregate. Other places that brace-initialize OrderDefaults probably deserve the same treatment, which still needs a look. A test could fill each widget with a distinct value and check that every field of defaults() holds the matching text or index.